The "delete dead files" command in the playlist tests each entry by its 8-bit file name. Files whose names fall outside the code page get "?" in that name, so they look missing and are removed even though they exist. Dead-file removal must check the real (wide) name and keep such files.

Right now PlainFileExists takes a string_view, turns it into a std::string, and calls GetFileAttributesA on it. RemoveDeadEntries hands it the record's 8-bit name. Take a name like "서울.mp3". Neither 1252 nor 932 can hold those characters, so the name becomes "??.mp3". No file has that name, and the entry is dropped as dead. The record probably keeps its wide name (WideFileName), and that wide name does find the file.

I will change the predicate so it takes the TMP3FileInfo record itself, not a name. When the record has a wide name, it checks with GetFileAttributesW. When it has none, it falls back to the ANSI call. Passing the whole record is simpler than passing both names through. The existing ListCommandsTest lambda then has to take a record too. Its stream and "gone" checks on FileName() stay as they are.

The new test mixes Cyrillic and Korean names, some present and some missing. It should check two things: only the missing entries go, and the wide playlist and the rows still match for the entries that remain.